The tile puzzle in the last chapter's countdown room takes its layout from what is stored, with nothing to check it. A stored layout can be one the puzzle cannot reach its solved state from: two tiles exchanged, a tile off the grid, or two pieces on one cell. The player is then stuck with a puzzle that can never be finished. The room should keep a stored layout only while it can still be solved, and fall back to the fixed layout a new game starts with. That fixed layout and the solvability rule both need test coverage.

The tile puzzle is a 3×3 board of eight tiles and one empty place. In doubled coordinates the columns are 102, 248 and 394 and the rows are 22, 168 and 314. The tiles' homes are the cells in reading order, except that the seventh and eighth tiles sit right of the empty place in the bottom row. So the solved board has the empty place at (102, 314). A new game starts from one fixed arrangement. I want that arrangement and the question "can this still be solved?" as small pure functions over a nine-entry layout, the ninth entry being the empty place. That lets the countdown tests check them without driving the room. They belong in their own header next to the countdown code, in the room's namespace.

For validity I first map each entry back to a cell. Every coordinate has to be exactly one of the three column or row values, so something like 103 is rejected outright. No two entries may share a cell. After that, solvability on a board three cells wide is the usual parity rule. I read the tiles in the board's reading order, skip the empty place, and rank each tile by its home order. The board is solvable exactly when that sequence has an even number of inversions. Because the width is odd, the empty place's row does not enter into it. A single exchange of two tiles is therefore unsolvable, whether they are neighbours or far apart. Two exchanges bring it back.

Moving the empty place is the subtle case. Exchanging the sixth tile with the empty place puts that tile in the bottom-left cell and the gap where it was. Read without the gap, the tile order is unchanged, so the board stays solvable. A check that ranked the empty place as a ninth tile would wrongly reject this, and I want the test to catch that mistake.

The test should pin down the new game's layout entry by entry, compared as plain coordinate pairs because the points have no equality of their own. It should then check the new game's layout, the solved board, a neighbour exchange, a distant exchange, two exchanges, the empty place moved, a tile off the grid and two entries on one cell. Each case carries a name so a failure says which one it is. I still need to look at where the room loads its stored layout and make sure it keeps that layout only while this check says it can be solved.